The log scanner's idea of a card number differs from what the client's log masking treats as one. Numbers written with dots, slashes or doubled blanks between groups slip past the scan. The scan should flag exactly what the client masks, so the two never drift apart.

Today findings() uses its own regex. It matches a leading 2 to 6, then 12 to 18 more digits, each optionally after a single blank or dash, with no letter or digit around the run. It strips the blanks and dashes and runs a local luhn() over what is left. Meanwhile SellApi has its own idea of a card number for scrubbing logs. That logic is moving to grouped runs with up to two blanks, dots, dashes or slashes between groups and a Luhn check. So "4111.1111.1111.1111" or "4111  1111 …" would be masked by the client but pass the scanner unflagged.

Rather than widen my regex to match, I'll call SellApi::cardNumberSpans directly, so there is one definition. I'll keep only the scanner's extra conditions on each span: its first character must be 2 to 6, and the characters before and after must not be letters or digits. The hint digits come from stripping every non-digit. The local luhn() goes away, and the header comment has to describe the new rule. Tests should cover dotted, slashed and double-blank numbers being flagged, and numbers starting with 1 or glued to letters being skipped.